When a position or the user asks for an annex parameter set that cannot be used, the program quietly falls back to another set. The set may be missing from the list, or its file may be cut short, empty or unreadable. The user is told at most that a replacement happened, never why. There is also no way to learn in advance whether a named set would load as itself. The fallback warning should give the reason: the file's name and what is wrong with it, or that no set of that name exists, together with the user files the set list could not read. Callers also need a way to check a set name without activating it, getting the file or folder concerned and the reason.

Prepare_Activ_NAD looks for ACTIV_NADNAME in NADNAME. If it does not find the name, it takes the Deutschland entry through nad_take_deutschland and loads that. When the load fails, it keeps NAD_Load_Fault in nad_ladefehler and the offset of the reason in nad_ladefehler_grund. So a load failure leaves a path and a reason behind. A name that simply is not in the list leaves nothing. And nowhere is it recorded why the set that was asked for is not the one in use, in a form short enough for a warning.

I want a static buffer, nad_ersetzt, reached through Inquire_ActivNadErsetzt. It is cleared at the start of every preparation and filled in one of two cases. The first case is a name that is not in the list. Load_NADNames now leaves out user files it cannot read and collects them in NAD_List_Faults. A set that "does not exist" may therefore really sit in one of those files, so the reason names them: "kein Satz dieses Namens unter den Parametersätzen", then "; nicht lesbar: " and the faults when there are any. I cap the faults at 600 characters so the fixed text still fits in 700. The second case is a listed set whose load fails. There I take the path part of the load fault, drop the ": " that separates it from the reason, reduce it to the bare file name, and append the reason. An empty reason becomes "die Datei fehlt". I fill this second case only when nad_ersetzt is still empty. If the name was already missing and the Deutschland fallback then fails too, the first reason is the one that explains the replacement, and it must not be overwritten.

For the check, I considered calling Prepare_Activ_NAD_Named and reading the result. That would replace the active set and its parameter pointers just to ask a question, so it is the wrong tool. NAD_Satz_Pruefen rebuilds the list with Load_NADNames and treats a null name or the old id "lokale Definitionen" as NAD_NAME_DEUTSCHLAND. It then searches the list the same way preparation does. If the name is not found, the folder concerned is DRAM/NADS, or "" without DRAM, and the reason is the same not-in-the-list text. If the name is found, it asks NAD_Load_Check, which decides like Load_NAD but loads nothing. I pass the standard file name for entry 0 and the Deutschland file name otherwise. That argument is probably only consulted for the built-ins, but the call needs to look at it. On failure, the path is the fault text up to the reason, minus the two separator characters when there are at least two. The reason again falls back to "die Datei fehlt", because a user file can vanish between reading the list and the check.

Both results live in static buffers that the header says stay valid until the next call. The path is kept whole here rather than shortened, since the caller may want to show or open the file. Only the warning text uses the short name.

Other parts have to change with this. Load_NADNames must skip unreadable files and carry on instead of ending the list at them, and it must fill NAD_List_Faults. NAD_Load_Check has to exist beside Load_NAD. Both new functions need declarations in the header, documented as code page 850 text. The position file code can then check its named set before activating it.

A test should build a user file that holds no set (empty, a cut head, a cut set line, a FIFO, a folder, a link to a device) with a valid file behind it. It should pin down three things. The check of the lost name returns 0 with the folder DRAM/NADS and the exact text including "1.NAD (reason)". The set behind it still checks as 1. A listed file whose block is cut returns its full path and "der Block #EC0 ist unvollständig", and returns 1 once the file is made whole again.